Request headers travel to the HTTP transport as one CR LF–joined string. Every consumer (the single-request path, the parallel fetcher, redirect handling) then splits that string back into lines on its own, and the splitting code is duplicated. Headers should travel as a list of individual lines from start to end, so nothing has to join them and split them again.

Right now `page_header_block` collects the request's own lines plus the usual defaults it leaves out (Accept, Accept-Language, Content-Type, matched by name). It then hands them to `web::header_block`, which joins them with CR LF into `request.header_block`. The transport rebuilds the lines with its own `block_lines`. `ParallelFetch::run` has a hand-written loop that does the same, and redirects rewrite the whole string through `without_content_length`. Each joiner and splitter is a separate chance for an edge-case mismatch, such as empty lines or a trailing CR LF.

I want the shared helper to return a vector of "Name: value" strings, the transport fields to become vectors, and this file to assign those vectors straight across. Dropping Content-Length on a redirect then becomes a plain erase over the vector. The raw-request path still builds a block from the user's text, so it keeps splitting it once. Consumers should still skip empty lines. Tests should check the lines themselves, for example that some line starts with "Cookie: " or "Accept-Language: zh-CN", rather than searching a joined string for a substring.